In the incremental evaluator, any line that touches the clock is evaluated again on every pass once the clock has moved. That includes lines that only care what day it is, such as "today + 1 day", "6pm Tokyo in Lisbon" or a date with an implied year. Their outcome cannot change until the date turns in the zone they read. I want such lines kept as they are while that date stays the same, and evaluated again once it turns. The results must still match a fresh evaluation.

Today the parser takes the date straight from the clock. parseClock, dayFromToday, parseOptionalYear and relativeToNow each get it from m_env.ctx.now through Calendar::toDateTime or CalendarDate::from. Reading now through its Watched wrapper sets the line's outsideRead flag, and the Walk's reuse check refuses any line whose trace has outsideRead. So a sheet with a zoned clock time or a "today" line evaluates those lines again each time the clock advances, even by a minute. Comparing the whole instant would not help, because the instant always changes. What the line really depends on is the calendar date in one or more zones.

My plan is to route these reads through a single context call that returns the date in a given zone and records that zone in a list, separate from outsideRead. LineTrace then carries the zones whose date the line read. When deciding reuse, the Walk compares the date in each recorded zone under the new context and under the last one, and it caches the answer per zone id so that many lines sharing a zone cost one comparison. The call returns nothing when the clock is beyond the calendar, and the comparison works on those optionals, so that case still counts as a change or a match. watchOutsideReads needs a second pointer so the evaluator can collect dates and clear the pointer afterwards. The rule that a changed line forces the line below it to be evaluated still applies.

The test should pin down the counts, not just the results. The clock starts at noon UTC, which is 21:00 in Tokyo. An hour later nothing is evaluated. After three more hours the Tokyo date turns, so that line and the one under it are evaluated. Nine hours on, the "today" line is evaluated, probably because the calendar zone's date has turned. Each step must also equal a fresh evaluation. The random-edit test should add date-reading lines and jump the clock by seven hours now and then, so that dates actually turn during the run.